The tiny-input substitution exists twice, and the two copies can drift apart. It replaces silent or near-silent input with a scaled noise state, so the dry mix in the output pass matches what the processing chain saw. The output pass and the chain pipeline each carry their own threshold constant and their own blend logic. The same goes for the hard-coded state flush value in the one-pole step. The rule and its constants should be defined once, so both paths always agree.

Today the threshold is a static constexpr kTinyInput in both OutputPass and ChainPipeline: 1.18e-37 for float samples and 1.18e-43 for double. Each copy does its own compare-magnitude-less-than-threshold, blends in noise times threshold, and widens the result. OutputPass also hard-codes the noise scale words. onePoleStep uses a literal 1.18e-37 for the state flush. If one copy changes and the other does not, the dry signal mixed at the output stops being the signal the chain filtered. That is a quiet mismatch.

I'll add a single templated substituteTinyInput in the vector lane-blocks header. It takes the sample type, the raw input vector and the unscaled noise state. It looks up the threshold through a PathOf alias, which picks SinglePath when the sample is float-sized and DoublePath otherwise. The constants then live in the precision header, and the one-pole flush uses kStateFlush.

Callers pass noise before scaling, because the helper multiplies by the threshold. ChainPipeline must still advance fpdL_ and fpdR_ after it reads them. The comparison stays ordered-quiet less-than, so NaN inputs are not replaced. A test should check that both paths give bit-identical dry lanes for zero, subnormal and threshold-boundary inputs in float and double.